A long calculation cannot be stopped cleanly. Ctrl-C leaves no proper outcome. A film force or static result that comes out as NaN or infinity also goes unnoticed, and the run keeps going or reports it as completed. Both should end with an outcome of their own that says why, and the reason should say which result was not finite. The stop reason should also cite the data set's figures and name a likely typing mistake, such as a clearance in millimetres.

Today the outcome header knows only the numerical ends: sweep limits, a singular system and roots not found. An interrupt and a non-finite value have no status of their own. DIAD keeps stepping after WX or WY turns into NaN, and every later step is taken on garbage. I'll add three statuses: Interrupted, NonFiniteFilmForce and NonFiniteResult. Outcome also gets a `quantity` pointer that names the offending result. This keeps the fields-plus-status shape rather than throwing, so the promise that a numerical end never throws still holds. The report's stop text has no sentence for these three, because the run explains them on standard error. The cancel token is passed per call and scoped, not read from a global flag, so one thread's request does not stop another.

I also want a second `reason` overload that takes `Derived`. It can quote the limits that were met and point out a data set that looks mistyped. Tests should pin down that an interrupt stops within one sweep, with no CalculationCompleted event, and that a watched run gives the same numbers as an unwatched one. They should also pin down that an infinite groove force stops DIAD after one iteration.